Reading a number argument by stack index costs a full out-of-line call and index resolution even when the slot already holds a number, which is by far the common case in native functions. That read should be cheap, and results for every index kind must stay exactly the same.

Today vmToNumber is an ordinary out-of-line function. It resolves the index through index2adr, then converts through vmToNumberValue, and treats a null slot as no number. I want the common case handled in the header: a positive index whose slot lies below L->top and is tagged VK_TNUMBER returns v.n directly. Everything else falls through to the existing body, renamed vmToNumberAt. That includes negative and pseudo indexes such as VK_GLOBALSINDEX, strings like "0x10" that need converting, and slots at or above the top. I keep the public name vmToNumber, so callers don't change. I could inline all of index2adr instead, but pseudo indexes and conversion aren't worth putting in a header.

The bound check matters. A slot above the top can still hold a stale number, and the inline path must not return it. Otherwise the slow path decides, and the test expects it to read 0. Anything that takes vmToNumber's address or links to it as a symbol still needs a look.

The test should cover positive and negative indexes, a number and a convertible string, nil, a table, the stale slot above the top, and VK_GLOBALSINDEX.